The soil table reader accepts a horizon with ksat = 0, for example a tight bottom layer under a loam, but nothing checks what the soil-water step then does with such a column over a long run. A layer that conducts nothing must pass no water at all. The run should stay finite, with no NaN or infinity in water contents, heads, fluxes, baseflow or groundwater distance, and the column's water balance should still close. This should hold for both methode 2 and methode 3, because a zero conductivity is an input users can write today.

The column step already has tests for steady infiltration against Gardner's analytic profile, for the internal step count of methode 3, and for the yearly balance in several configurations. All of them use soils whose conductivities are positive. The table reader takes ksat = 0 for a horizon, so a user can build a column whose bottom layer conducts nothing. No test yet follows such a column through the step. Wherever the step averages conductivities across a layer boundary, or divides by one, a zero could give a zero flux, or it could give 0/0 or a logarithm of zero. I still need to look at how the interface conductivity and the groundwater and baseflow terms are formed before I trust either outcome.

I want the test to go through the real path a user's input takes, not a hand-made hydraulics object. So I build the soil from a soil block text with ReadSoilBlock and then wrap it in SoilTableHydraulics and SoilColumnParameters. The block is a Carsel and Parrish loam: MultipleHorizons with layers = 9 1, thickness 0.1, ksat 2.89e-6 above and a bottom ksat passed in as a string, theta_sat 0.43, theta_res 0.078, alpha 3.6, Par_n 1.56. That gives ten layers of 0.1 m. The table reader needs a DiagnosticsLog, which is why the test pulls in the log and the test support header.

The column starts in equilibrium with a groundwater table at its bottom, 1 m down. Each layer's theta comes from the soil at its midpoint height above the table, groundwaterLevel is n and thetaInGwLevel is the bottom layer's value. Then I run 365 daily steps with a steady 1 mm of input, 40 mm on every seventh day and 6 mm on every third day that is not a seventh, and a potential evaporation of 1. The bottom fluxes get pushed hard this way, and the evaporation and groundwater terms stay active. The outflow I count is realTranspiration[0] + directflow + interflow + baseflow. The residual is input minus that outflow minus the change in stored water plus ponding, and its tolerance is 1e-9 per day per layer.

I keep four things from each run: whether every theta, head, qDown, baseflow, interflow, groundwaterDistance and ponding stayed finite, the largest absolute qDown across the boundary above the bottom layer, the largest across the column's bottom, and the residual. For the tight layer I compare both fluxes with exactly 0.0 rather than with a tolerance. A conductivity of zero should give a flux of zero, and a leak of 1e-20 would still mean the zero is not honoured somewhere.

I loop over methode 2 and 3 with SCOPED_TRACE. The sub-stepping of methode 3 takes its own path through the fluxes, and dParameterMinStep 900 allows many internal steps in a day. As a control, the same loam over a bottom layer of ksat 1e-6 has to move more than 1e-9 m/s into that layer. Without it, the zero checks could pass just because the setup never drives water downward at all.

If the step turns out to produce non-finite values or a leak, the fix belongs in the column code: the interface conductivity where one side is zero, and perhaps the groundwater or baseflow term of the bottom layer. The test stays the same either way. The rest of the file is untouched apart from the opening comment and the new includes: the soil parameter, hydraulics, log, test support and table reader headers, plus <algorithm> for std::max and <string>.